The fuel gauge's needle swings on a spring when the value changes, and it should overshoot its target only when the target lies between E and F. At the ends it should come to rest against E or F without swinging past. That should also hold when the value lies beyond the conversion's bounds. A needle that sweeps past E or F looks broken. The behaviour needs a test that records the angle over the whole swing.

The existing fuel test only checks that the needle follows touches on its ring and plays the "fuel" sound. Nothing watches the needle's path during an animated change, so a needle that springs past -66° or +66° before settling would still pass. I want a test that sets the source value through the model and asks the host to update with animation. It should then sample the shown "transform.rotation.z" of fuelNeedleLayer every 0.01 s for 150 steps and keep the lowest and highest angles. Checking only the final angle would miss an excursion along the way. Depending on how the needle's spring currently handles its ends, the production code may also need work to clamp or stop the swing at the stops.

The sequence I'll use is 0, 5, 10, 0, 12 on a 0–10 range. Every sample must stay within ±66° plus a small tolerance. The final angle must land within 0.05° of the target. The overshoot check takes the direction from the previous target. A swing of more than 1° past the target is expected only for the midpoint 5, and that keeps the spring behaviour itself pinned so clamping can't flatten it. The swings from 10 to 0 and from 0 to 12 cover both ends reached from the opposite end. The value 12 covers the out-of-range case, which should rest at F like 10 does. SCOPED_TRACE with each value should make a failing case easy to identify.